The "Columns added to the table" note is built separately in the xlsx and docx writers. The loop that gathers write and save notes is also copied into the command-line export and the save dialog. Wording and filtering can drift apart between formats and callers. One shared source is wanted for each.

Right now XlsxWorkbook::writeTable walks table.headers() and maps each header back to a column with ReportTable::columnForHeader, dereferencing the optional it returns. It then builds the added-columns message inline. DocxDocument builds the same string by hand. exportTableFile and TableDocument::SaveAs each loop over writeNote() and saveNote() and skip empty entries. I want one static helper on TableFile that produces the added-columns sentence, and one notes() accessor that returns the non-empty notes. Both writers and both callers then use them, and the text stays identical to today's.

While I'm in the xlsx loop, I'll iterate table.columns() directly. The header is then derived with headerText only for columns that are actually missing. That drops the header-to-column round trip and the unchecked dereference.

A test should pin down three things:
- the exact note text for one and for several added columns,
- that notes() omits empty notes and keeps write-then-save order,
- that added headers still come out in report order.